The host wrapper's setter calls (making a drawing current, bringing a window to the front, setting the default tool type, running a transaction) return success flags that callers drop without a word. A refused call then goes unnoticed. We want the compiler to flag any place that ignores these results, and every existing caller either handles the result or states plainly why it may be ignored.

Host::setCurrentDatabase, setFrontWindow, both setDefaultType overloads and runTransaction all return bool, but nothing forces a caller to look at it. In Element::getElement3D the current database is switched before buildElement3D and the result is dropped. In setAsDefault the remembered database is put back and the result is dropped too. I am marking these host functions [[nodiscard]], which makes those call sites warn. In these two places the drop is deliberate. In getElement3D a refused switch simply leaves no body, and in setAsDefault the answer that matters is whether setUserData stored the data. So I cast each to void and add a comment giving the reason, rather than adding error paths that would change behaviour. EditManager::restoreDatabase and the test add-on's transaction calls need the same treatment. The test that nests a transaction should now assert that the inner one is refused.

While I'm in Element::fetchMemo I am also replacing the bare new of ElementMemoStore with make_unique(...).release() and noting who owns what. The out parameter is still a raw pointer handed to the caller's holder, so ownership does not change. The ElementLinkList push_back sites in Drawing switch to unique_ptr in the same pass, probably because the list now holds owning pointers.